Renaming a file without ever overwriting an existing target is done today by calling renameat2 with RENAME_NOREPLACE directly in the ERL import code. That call bypasses the host file layer, so fault injection and run recording never see it. On file systems that do not support the flag, the rename simply fails. The no-replace rename should go through the host file abstraction and still work on such file systems.

At present TRIMImport::Datei_Auf_ERL_Setzen calls ::renameat2 with RENAME_NOREPLACE itself and treats EEXIST as "an .ERL is already there". Every other file operation goes through host::Files. Because this one does not, FaultyFiles cannot inject a rename fault here and RunRecorder's Files_ wrapper never notes the result. I am adding a RenameNoReplace virtual to Files that returns EEXIST whenever the target exists, including one that appears while the rename runs. SystemFiles implements it, and the fault and recorder wrappers forward it the same way they already forward RenameFile. The import code then calls it through host::Current().FileSys(). SafeFile gets a commit variant that never replaces, and Commit shares the same code path.

In SystemFiles, renameat2 with RENAME_NOREPLACE comes first. When it fails with EINVAL or ENOSYS, meaning the flag is unsupported or the call is missing, I fall back to link followed by unlink. link refuses an existing target atomically, which keeps the EEXIST guarantee. A check for existence followed by a plain rename would not. If unlink of the source then fails, I remove the new link and return the unlink error, so the file does not end up under both names. Tests should cover EEXIST against an existing target, the success path, and that injected rename faults now reach the ERL path.